The JPEG reader's tests only ever exercise Huffman-coded files: baseline, progressive, restart markers, greyscale, CMYK and YCCK. Arithmetic-coded JPEGs, both sequential and progressive, are never checked. The fixture helpers need to be able to produce them. The tests should confirm that arithmetic-coded files load as their picture. They should also confirm that a file whose scan data is cut short or corrupted is refused rather than shown as a half-zero picture, whatever the coding. This matters because an arithmetic scan that meets the end marker early can decode on as zeros with no warning.

The test support header builds JPEGs in memory through libjpeg's compressor. A JpegLayout enum picks the variant, and today it offers kBaseline, kProgressive, kRestarts, kGrey, kCmyk and kYcck. I'll add two layouts, kArithmetic and kArithmeticProgressive, at the end of the enum. Both set arith_code to TRUE on the compress struct before jpeg_start_compress. The progressive one also calls jpeg_simple_progression, the same way kProgressive does. That keeps the rest of MakeJpeg untouched: input components, rows and quality all come out as they do for baseline. It does depend on the libjpeg build having arithmetic coding compiled in, which I'll need to check in the project's dependency configuration.

The damaged-data tests need to cut a file inside its scan data, not just anywhere. Truncating by a fraction of the whole file would mostly remove header bytes for small images. I'll add a FirstScanData helper next to ReadBytes. It scans from offset 2 for an FF DA marker and returns the offset after the SOS segment, which is the marker position plus 2 plus the big-endian segment length. If no marker turns up it returns 0. The loop bound i + 3 < size keeps the length read in range.

In the reader test, SetHeaderSize must also recognise the arithmetic SOF markers C9 and CA, or patching a claimed size silently does nothing. The layout round-trip should include both arithmetic cases. The new test should pin down refusal for several kinds of damage: a scan cut short with an end marker placed after it, in both the sequential and the progressive arithmetic files; a tiny file that claims a huge frame; and extra bytes between the scan and the end marker. The Huffman baseline file is there to check that the rule holds whatever the coding.